When a nutrient is typed for a portion in the all-nutrients window of the food dictionary, the save turns it into a per-100 g figure rounded to two decimals. For the energy and the nutrients the diet tracks, which the dictionary then shows for the chosen portion, that rounding can lose detail: 14.74 g of protein in a 28.35 g portion is stored as 51.99, and the figure shown later for the portion is no longer exactly what was typed. Those values should keep enough precision that they show back as typed. Other nutrients should keep two decimals.

Today `txtAmount_Validate` scales each typed amount to 100 g and stores it in `m_pending` through `FoodStore::roundToCents`, which formats with "#####0.00" and parses the result back. `cmdUpdate_Click` writes `m_pending` as it is and hands the same map to the caller through `SavedNutrients::deliver`. For a 100 g portion or a round number this is harmless. For a portion such as an ounce, the per-100 g figure has more digits than the two kept. The dictionary rebuilds its portion boxes from the stored figure, so what it shows for the portion can differ from what was typed.

I do not want to raise the rounding for every column. The all-nutrients boxes themselves show two decimals, and the nutrients the dictionary never shows have no second display that could drift. What matters is the set the dictionary shows: the energy plus the diet's tracked nutrients in `G().gNutrient[1..9]`. For those I keep the figure to "#####0.0000". To make that possible I generalise `roundToCents` into `roundAsShown(value, mask)` and keep `roundToCents` as the two-decimal case, so other callers keep the same rounding and the same overflow error.

I take the four-decimal figure from the raw number that was typed, not from the already rounded pending value, since re-rounding 51.99 gains nothing. So the validator also records the typed number per slot in a new `m_entered`, and at save time I replace the pending value only for slots that were typed and whose code is in the refreshed list, mapped through `NutrientColumns::canonical`. `m_entered` has to be cleared wherever `m_typed` is reset in `FillAmounts` and again after a save. Otherwise a later portion change or a second update would reuse a stale number. The map written and the map delivered must be the same, so the dictionary's copy matches the database.

Edge cases: a slot whose value is in `m_pending` but whose code is not tracked stays at two decimals. A tracked nutrient that was only tabbed through is not in `m_entered` and is not touched. Energy counts even though it is not in `gNutrient`. Empty `gNutrient` entries must not match anything. `roundAsShown` still throws the overflow error when the formatted text does not parse back.

The test on saving only what was typed needs new rows. Protein at 14.74 in the 28.35 g portion should now store 51.9929 instead of 51.99. Zinc at 1 in the same portion stores 3.53 while untracked. With Zinc set as the diet's ninth tracked nutrient it stores 3.5273, and dictionary box 8 shows "1.00". The 50 g row and the shipped-food row keep their figures. I parametrise the typed slot, the column checked, and which dictionary box to compare, with -1 for an untracked nutrient that has no box. The tabbed-through boxes should stay the energy, slot 4 and whichever of Protein or Zinc is not being typed. When Zinc is typed, Protein must keep its prior value.

Setting `G().gNutrient[9]` inside a test row changes global state, so I still need to check that the fixture restores the sample diet between rows. The remaining checks stay as they are: energy and calcium unchanged, Zinc still null on a new food when Protein is typed, the Exit/Cancel captions, and `changed()` false at the end.